The preview in the screen-saver settings is only a still picture. The program copies a fixed block into the host window once and then exits, so the small preview never shows the user's own images. I want a live preview in the host window that uses the user's settings and stays alive until that window goes away.

Today ShowPreview builds the hidden PuzzleForm and loads the stored picture. It copies a 160 x 120 block into the top-left corner of the window named by previewHandle, then calls endProgram, which is why it is marked [[noreturn]]. Nothing stays in the host, so a repaint probably wipes the block and the user's images never appear. I want ShowPreview to return a LivePreview that Program keeps in a member, so the normal event loop keeps it running.

The edge cases keep their old behaviour. With handle 0 (the whole screen) it does one copy, yields, and ends; with no handle it only yields and ends. A handle that isn't a window ends the program silently. A host that disappears while the form loads, or whose client rect can't be read, also ends it. With an empty image list it still does the one-time copy. Tests should pin down each of these exits and the non-null return for a valid host.